The grid-sorting helper re-runs its query on the application-wide database global (modPrincipal::BaseDatos), so a grid bound to any other connection gets re-sorted against the wrong database. The helper should also stop depending on the application module. Callers should be able to say which connection the re-query uses.

Today clsOrdenaGrilla::FlechaenEncabezado takes the statement the model last ran, along with its bound values. It rewrites the ORDER BY clause and moves the arrow. It then prepares a new QSqlQuery on modPrincipal::BaseDatos->db(). That hard link to the app module is the only reason the file includes app/modPrincipal.h. It also quietly assumes every grid's model was filled from that one global. I'd rather have the caller pass a plataforma::Conexion& and prepare on base.db(). I'm not reading the connection back from the model's own query, because keeping errors wrapped through plataforma::Conexion::ErrorDe and the header contract of "re-queries on the given connection" is clearer with an explicit parameter. The include becomes platform/Conexion.h. The header only needs a forward declaration.

The header comment has to drop its mention of the global. Every header-click caller has to pass a connection, probably still the global for now, and I should look for those callers. The existing tests just pass *modPrincipal::BaseDatos. They should still pin down the clause replacement without duplicates, the ascending and descending toggle, the bound values being preserved, and the ErrorBase being thrown on a bad statement.